Several X11 test files each carry their own way of finding the window the window manager manages, and they run xdotool through their own private helpers. This copying drifts between files. The test files should share one lookup and one way of driving xdotool, so that window-identity checks behave the same everywhere.

Today `managed_window()` in WindowIdentityTest takes Tk's id for "." and calls XQueryTree on it, returning the parent and assuming that it is the frame the window manager handles. The same idea is repeated in other tests, such as DialogIdentityTest's own `managed_window`. Other files also keep private xdotool wrappers and window searches (`xdotool`, `find_window`, `output_of`, `wait_window`). I want one shared header that turns a Tk window id into the client window, and that header goes with the close-request support, so I include it here. With it, the method reduces to converting the returned string to a `Window`.

The shared lookup may come back empty. If I called `std::stoul` on an empty string it would throw, so I check for empty first, record EXPECT_FALSE, and return 0. Later property reads then fail cleanly and do not crash the test. I still need to confirm that the helper returns the same window the old parent walk did, so the property assertions in WindowIdentityTest keep passing unchanged. The other test files move to the shared xdo and wait helpers at the same time.